Several renderer files each define their own small helper that returns the device singleton, under names such as BillboardDevice, DynamicBufferDevice and Device. The billboard renderer is one of them. The copies are identical but named differently, and that makes the code harder to read and search. Every renderer should get at the device the same way, through one shared accessor in the device header. Behaviour should not change: each one still returns null before the device exists.

The billboard renderer has a file-local BillboardDevice() that only returns IBrell3DHal::m_pSingleton. GetDepthRow, BindBuffers and DrawRange call it. The buffer refs, the dynamic VB/IB batching, the stencil shadow renderer and the scene renderer keep their own copies under their own names. Each of these callers already checks for null, apart from the shadow code's DrawVolumes and DrawDarkening. Those two run only after Render has checked for the device. So a shared accessor has to keep the plain null-returning contract and must not add an assert or lazy creation. I'll declare it inline in the device header, right after the IBrell3DHal class, and call it HalDevice() so it cannot collide with the generic Device() names that some of these files use.

Once that exists, I delete the local helper here and switch the three call sites. The other files get the same treatment. In the dynamic buffer file and the scene renderer, the leftover file-local names get more specific ones (SSharedBuffers, SceneConfig), which makes name clashes less likely if these files ever end up together in a unity build. I'll also look for any other m_pSingleton wrappers that still need converting. A test should check that the billboard paths still bail out cleanly when there is no device: GetDepthRow returns false, DrawRange returns false, and BindBuffers skips SetTransform. It should also check that, once a device is set, the world transform is still the identity.